The settings window's code is wordier than it needs to be. Each menu action takes three statements to create, name and wire up. The sample box's colours are set by copying, editing and reapplying a whole palette by hand. I want this tidied so it reads like the rest of the window code. Nothing the user sees or can automate should change: the same menu entries, object names, actions and sample colours.

Today `buildMenu` creates the "Запис" and "Отказ" actions with `addAction(text)`, then calls `setObjectName` on each and connects `triggered` to `SettingsWindow::save` and `QWidget::close`. The receiver-and-slot overload of `QMenuBar::addAction` does the connection in the same call and returns the action, so I can chain `setObjectName` onto it. That gives one line per entry and keeps `mnu_zapis` and `mnu_Otkaz` intact. I leave the hidden "Danni" action alone, because it still needs a local for `setVisible(false)`. The quiz window's menu gets the same treatment. At the end of `showModel`, the copy–edit–apply of `m_sample`'s palette for Base and Text becomes two calls to a small `setRole` helper. If the helper isn't already in the file, I have to add it. It must start from the widget's current palette, change one role and set the palette back. A fresh palette would drop the other roles.

A test should check three things. Actions named `mnu_zapis` and `mnu_Otkaz` can still be found. Triggering them still saves or closes the window. After `showModel`, the sample's Base and Text colours match `sampleBackground()` and `sampleTextColour()`, and its font is unchanged.